When a union query's SELECT contains a text literal with a line break in it (CR, LF, CR LF or a blank line), storing it as query rows and reading it back changes the literal's data. Line breaks inside literals should be kept exactly as written, in both directions, so the query round-trips unchanged.

Today UnionPartText puts a '\r' before every '\n' in the part's SQL, with no regard for quotes. So a bare LF inside a "text" literal becomes CR LF, and a CR LF already there becomes CR CR LF. CleanPartText, reading back, turns every CR or LF into at most one '\n' and drops repeats. That wipes out blank lines and CRs inside literals. Both functions need to tell literal text apart from layout text. I'll write one shared helper that scans the text, tracks whether it is inside a "…" literal or a [name], and rewrites only the line breaks outside those to a given break string. A doubled "" inside a literal works without extra code: it closes the literal and then opens it again. CleanPartText still trims blanks and a trailing ";" afterwards.

The test should build a union whose second part has 'l1\r\n\nl2' in it. It should check that the stored part text keeps that literal byte-for-byte while the line before FROM ends in CR LF, and that QueryRowsToSelect gives back the same Select. The header comments about line breaks need updating too.